When two copies of the game run at once, their high scores overwrite each other. Each game reads the score file at start-up, and whichever saves last replaces the whole table, so the other game's new entries are lost. Saving should keep both: each game's new scores and names should be entered into whatever table the file holds at that moment, by the usual ranking, without doubling on repeated saves. Clearing the table should still wipe everything. Saving should also write only to a regular file, or create a missing one, and fail otherwise.

Today `SaveTable` is const and writes the encoding of `Entries` over the file. `Encode` and `Decode` are members tied to `Entries`. `AddScore` shifts the rows below the new rank down with `copy_backward` and fills in the score and date, and `StoreName` sets a name. Nothing records which rows this game produced. That is the cause: if another game saved in between, its rows are simply overwritten.

Locking the file alone would not fix this, because the last writer would still win. Under the lock the save has to read the table on disk again and enter this game's own rows into it. To do that I need to know which rows are ours, so I will keep an `AddedHere` array of flags parallel to `Entries`. `AddScore` shifts the flags with the same `copy_backward`, starting at rank − 1, which is probably where `taken` points, and then sets the new row's flag. `StoreName` also flags its row, because renaming a row read from disk is a change the file should get too. I could have compared our table with the one loaded at start-up, but rows move as ranks shift, so explicit flags are simpler.

The merge itself should be a free function, `MergeScoreTables(disk, ours, added)`, so it can be tested without a file. It starts from the disk table and walks our flagged rows from best rank down. A row already on disk, with the same score and the same date, only takes our name; the date goes to the millisecond, so together with the score it tells rows apart. This case covers a second save from the same game, which must not double its entries. Otherwise, a score no better than the last score of the table merged so far is dropped, since another game beat it in the meantime. Any other score goes in before the first row with a strictly lower score, so a tie lands below, the same as the rank rule in `AddScore`. The flags move along with the rows, and `added` becomes the flags of the merged table, so later saves still recognise our rows.

To support this, `Encode` becomes a static taking an entries array and `Decode` a static returning one, and I add `WriteLocked(bool merge)`, which does the locked read, the merge or no merge, the write, and then adopts the result as `Entries`. `SaveTable` loses its const. `ClearTable` resets `AddedHere` and calls `WriteLocked(false)`, because clearing has to wipe the other game's scores too. The header comments need rewording for both. The refusal to write through links, pipes or devices belongs in that write path as well; how the bitmap and MIDI readers switch to a regular-file reader probably needs a look so the behaviour matches.

There are edge cases. Two games can score the same value, and then the dates must differ for both rows to survive. A flagged row can be pushed off the end by better disk rows. A failed save must leave both the file and the table untouched, so `Entries` and `AddedHere` should change only after the write succeeds.

The test should run two tables on one file, both loaded, both adding a 30 with a short sleep in between, one also adding a 20. After the saves the table should read Ann 30, Bo 30, Cy 20. A later save from the first game adding 10 should leave exactly one copy of each row, with the file still 320 bytes. A clear from the other game should then leave the default top score of 5.